Today, when a thread of the arena starts playing seats, it and those seats are pinned to whatever processor the thread happens to be on at that moment. When several threads play matches at once, they can all land on the same processor and crowd each other while other processors sit idle. A seat that keeps working between its calls, on a thread of its own, also takes that shared processor away from the arena thread and the other seats. The arena should spread threads across the processors they may use. It should also let a busy seat run anywhere again, without releasing the thread or the other seats. This is needed on Windows as well as Linux.

Right now `hold_thread` reads the process affinity mask and the current processor from `GetCurrentProcessorNumberEx`. It gives up if the group is not 0, if the number is at or above `kMaskBits`, or if the process mask does not include it. Otherwise it pins the thread to that processor with `SetThreadAffinityMask`. The destructor drops the seat count, and on the last seat it restores `placement.allowed` and clears `placement.processor`. Nothing keeps track of how many arena threads share a processor, so concurrent arenas pile up wherever they were woken.

The header will declare a shared `processor_holds::take` and `give_back` to keep the counts. `hold_thread` builds a list of the group‑0 processors in the process mask and asks `take` for the least held one, falling back to the current processor on a tie. If `SetThreadAffinityMask` fails, the hold it just took has to be given back, or the count leaks. The destructor hands the processor back through `std::exchange`. I still want the current processor preferred on a tie, because the seat's start has just woken the thread there, and that is likely an idle processor. Group 0 stays the only group handled, and the file comment should say so.

For `release_seat`, Windows is simpler than Linux. `SetProcessAffinityMask` on the seat's native process handle covers all of its threads, including ones it starts later, so there is no need to walk threads the way Linux does through /proc. The release uses `placement.allowed`, the mask the thread had before it was held. I also add an owner thread id check in the destructor: an assert, plus an early return in release builds. A placement ended from the wrong thread would otherwise restore the wrong thread's mask and unbalance the counts. Tests should check two things. First, that two concurrent threads get different processors when more than one is allowed. Second, that after `release_seat` the seat's threads carry the thread's original mask while the playing thread stays held.